The terminal pieces of the base library (the console, screen, cells, keys, wake reasons and the scripted test terminal) sit directly in the top-level `base` namespace and directory, mixed in with file and other utilities. They should be grouped under a terminal-specific namespace and directory, matching the filesystem grouping, so the library's layout says what each part is for. The shell's check-run tests must keep compiling and passing unchanged in behaviour.

Today the check-run test includes the console header and the scripted terminal header straight from `base`. Its fixture and its table-driven case declare `base::ScriptedTerminal` and `base::Console`, and it reads colours through `base::Screen`. The terminal code is moving into a `base::term` namespace and under a `term` subdirectory, with the test terminal going under `base/term/test`. Once that happens these names and include paths no longer resolve, so this file has to follow. I only update the include paths and qualify the types as `base::term::...`. I considered a namespace alias or `using` declarations at the top of the file, but the other shell tests spell the full name. The install test keeps its `using` declaration for `Key`, now `using base::term::Key`, only because it uses `Key` many times, and this file does not use `Key` at all. `base/test/temp_dir.h` stays where it is, because it is not a terminal piece.

There is no change in behaviour. The assertions on rows, delays and foreground colours stay exactly as they are. The install, log, stop and editor-helper tests need the same treatment, including `base::term::Cell`, `Wake` and `Key` where they use them, and the file-error header moving under `fs`. Other users across the project probably still need a look. The existing tests are enough to check the work: the build succeeds and each test still passes with the same expected screen contents.